The wording the program shows users is scattered and duplicated. The dialog keeps its own copies of the instruction, invalid-grid, no-solution, solved, open-error, saved and save-error messages. The command-line tool carries a second, word-for-word copy of the invalid-grid message. The grid-file reader reports failures through a status out-parameter, and each caller writes its own error text around it. Each user-facing message should be defined once and shared. A grid-file read should hand back one result that carries the board, the outcome, and the matching message and exit code, so the dialog and command line cannot drift apart.

Right now the dialog defines seven message strings in its anonymous namespace: kInstructionsText, kInvalidGridText, kNoSolutionText, kSolvedText, kOpenErrorText, kSavedText and kSaveErrorText. It passes them to SetDlgItemText for IDC_MESSAGES in OnInitDialog, OnSolve, OnRevert, OnResetAll, OnLoad and OnSave. The command-line tool defines its own kInvalidGridText with the same sentence. Its readBoard opens the file itself, calls readInnerSize, and builds the "Error Opening file", "Cannot read inner grid size" and "out of range" messages by hand. The path-taking SudokuBoard constructor does much the same again. Any change to a sentence means finding every copy, though the bad-content test does check that the command-line show command and the board constructor print the same file-reading messages.

I plan to move all of this wording into one shared UserTexts header. The dialog would then use UserTexts::instructions, invalidGrid, noSolution, solved, openError, saved and saveError, and the command-line tool would use the same invalidGrid. The entries have to stay plain C strings. SetDlgItemText takes them directly, and the command-line tool passes invalidGrid to fprintf as a %s argument. The file-reading messages that need a path or a number become format strings in the same place, so they are worded only once too.

The reader's interface is the other half of the problem. readGridFile currently returns a unique_ptr and writes a GridReadStatus through a reference. OnLoad has to declare a status primed to cannotOpen and a separate board, even though the status itself is never used there. I want one GridRead value that carries the board, the status and the inner-size text as written in the file. It would answer message(path) and exitCode() itself. Those two derived values are exactly what the command-line tool and the board constructor each rebuild today, so computing them in one place is the point of the change. Keeping the out-parameter and adding a free message function would leave the status and board split apart, which is the awkwardness I am trying to remove.

In OnLoad the second read happens only when the first check succeeded (read is true and innerSize is 3). Otherwise a default-constructed GridRead stands in, its board is null, and the open-error text appears. This is the same result the current code gets from its null unique_ptr, so GridRead must be default-constructible with an empty board. It must also be move-assignable, because OnLoad assigns the result of readGridFile into the already declared variable. If the file changed between the two reads and now holds a board whose inner size is not 3, the inner-size check still sends it to the error branch, and the grid on screen stays as it is. That is the behaviour the existing comment promises.

Several other places have to follow. The command-line readBoard can shrink to reading, printing message() to stderr, and taking exitCode(). The board's file constructor should stop reading the file itself. SudokuBoard probably needs explicit move operations so a board can be moved out of the result. Every existing caller of readGridFile, including the tests, has to switch to the new shape.

The tests should pin down that every reader ends the same way. For each bad-content case, GridRead's status, exitCode() and message(path) must equal the exit code and stderr text of the command-line show command and of the board constructor. The FIFO test should still read a valid 2-size grid through the new result.